Decoding small BZip2 entries costs far more than it should. Each stream reserves the full tables for its level's block size, in 2 MiB-aligned memory, even when a block holds only a few hundred bytes. Archives with many small entries pay this memory and page-touching cost again and again. The final step, which undoes the initial run-length coding, also runs a byte at a time with a room check per byte, so it is slow on ordinary data. Memory should follow what the blocks actually need, and that step should be faster. The output must stay byte-for-byte the same.

Today `read_block` calls `BlockMemory::ensure(tt_size)` before it reads a single symbol. That one allocation holds `next`, `next2`, `second` and `bytes` together, always aligned to 2 MiB, and it is advised for huge pages once it passes that size. `tt_size` comes from the stream's level, not from the block. So a tiny entry at level 9 still gets two full `uint32_t` tables plus the byte arrays. The symbol buffer really does need the level's size, because `read_symbols` writes into `mem.bytes` before the block's length is known. The successor tables are different: they are only filled by `table_rows` for `nblock` rows, and `nblock` is known by then.

So I am splitting the memory in two. `symbols(n)` keeps a plain buffer for the symbols, sized to `tt_size` and grown only when needed. `tables(n)` holds `next`, `next2` and `second`, and I call it after `read_symbols` with `nblock`, just before `table_rows`. Since `bytes` no longer sits in the block, its size becomes `2 * table + n`. Huge-page alignment and `madvise` are only worth it for big tables, so I apply them only when the size reaches twice the huge-page size. Anything smaller uses `alignof(std::max_align_t)`. The alignment chosen has to be stored in `align_`, because the aligned `operator delete` must get the same value that `new` got. The tables still grow only upward and are kept across blocks and streams, so a large block after small ones reallocates once. I will also drop the duplicated comment above the class, and check that nothing else still calls `ensure`.

For `unrun`, the old loop tracks `same` and `last` per byte and checks `d == end` for every byte. I am rewriting it to find the next point where four equal bytes end, copy everything up to and including that byte with one `memcpy`, then `memset` the count that follows. The search starts at `max(i, counted + 3)`: after a count, a new run needs four fresh equal bytes, which matches the old reset of `same` and `last`. A helper scans for the first index j with s[j-3..j] equal. Under `__SSE2__` it compares four shifted 16-byte loads and uses `countr_zero` on the mask, with a scalar tail after. The loads reach back to `p - 3`, which `p >= 3` keeps inside the block, and forward to `p + 15`, which `p + 16 <= n` bounds. I need to confirm the SSE2 intrinsics header is included. `countr_zero` comes from `<bit>`, which is already there.

Room is now requested with exact sizes, for the copy and then the count, and the failure path stays `fail(used)` returning `kMore`. The one-off `min(n + 64, want - used)` reservation goes away. There are two end cases. If no run is found (j equals n), the rest of the block is copied. If a run ends on the last symbol (j + 1 equals n), there is no count byte, so the copy includes s[j] and the loop stops. A count of zero does a `memset` of nothing, which is fine.

A count byte that happens to equal the run byte must not count toward a new run. Resetting `counted` handles this: with five equal symbols, the fifth is taken as a count and the next run needs four more. Counts up to 255 go through the same room check as before, so a result that would pass `want` still stops there.

Tests should compare the output with the reference decoder across several cases: blocks with no runs; runs that end exactly at block end with and without a count; long stretches of one byte value that produce repeated runs of 4 plus a count; a count of zero; and runs placed around the 16-byte SSE2 boundaries. The scalar path should also be run with SSE2 disabled. For memory, a small entry at level 9 followed by a large one should decode correctly, with the tables growing in between. A stream whose expected size cuts off inside a run's count should still report the truncation as it does now.